The asset loaders only confirm that a path names a regular file before handing it to Allegro or SOIL. A truncated, oversized or malformed BMP, TGA, WAV or MP3 goes straight to the library, which may misread it or crash. A font bitmap with no glyph box makes Allegro's grabber read out of bounds. A FIFO in place of an asset can hang startup. Every asset should be checked against what the library will actually read, within fixed size limits. A bad file should be refused with one line naming it and the reason, and a valid file should load exactly as the plain library call would load it.

Right now each checked loader calls stat, requires S_ISREG, and then calls load_bmp, load_wav, load_bitmap_font or SOIL_load_OGL_texture on the path. check_mp3_file does the same and reports "missing or not a regular file". Nothing looks at the contents. The library opens the file again after the stat, so the bytes it parses have never been inspected. A huge file is read in full, and a header that lies about its dimensions or offsets goes straight into library code.

My plan is to read each asset into memory exactly once. I open it with O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor I actually hold. I refuse anything that is not regular, is empty, or is over max_asset_bytes. I then validate those bytes and hand the same buffer to the library through memory loaders. Allegro gets a packfile vtable over the buffer, feeding load_bmp_pf and load_wav_pf, and SOIL gets SOIL_load_OGL_texture_from_memory. The obvious alternative is to keep the path-based library calls and check the file first. That would read the file twice and leave room for the file to change between the check and the load, so the check would not cover what is loaded.

The checks follow what each reader expects, not the full format. A BMP must carry "BM", a 40-byte info header, one plane, no compression, and 8, 24 or 32 bits. Its offset must be 54 plus at most 256 four-byte palette entries, and its padded rows must fit in the file. I refuse top-down BMPs with a negative height. A TGA must be type 2 or 3 with no colour map and matching bit depths, and its ID plus pixels must fit. A WAV must be RIFF/WAVE with chunks packed end to end and no pad bytes. Each chunk length must lie within the file. There must be exactly one PCM "fmt " with 1 or 2 channels, 8 or 16 bits and 8000 to 48000 Hz, with consistent alignment and byte rate, followed by one data chunk of whole frames. A "fmt " after the data is ignored. For MP3 I skip an optional ID3v2 tag, allowing for a v4 footer, and then require four consecutive MPEG frames that agree in version, layer, rate and mono.

Overflow needs care. In image_size_ok the per-side limit is tested before w * h through short-circuit ||, so the product stays small. Row and total sizes are computed in 64 bits. Chunk and frame lengths are compared against the remaining size instead of being added to the position. block_align cannot be zero once a valid fmt precedes the data, and data before fmt is refused before the modulo.

For fonts I reproduce load_bitmap_font for a BMP: load through the checked path, grab, destroy the bitmap. has_glyph_box sits between loading and grabbing. It looks for three border pixels around a non-border, non-black inner pixel. Rejecting a black inner pixel is deliberate, so that any Allegro version that skips such corners still finds at least the box I found. Every loader failure prints one line, "file: reason"; check_mp3_file instead writes the reason into why. Library failures after the checks pass are reported too, and so is SOIL_last_result.

The header needs the limits, the four byte checks, has_glyph_box and the two memory loaders, so tests can reach them directly. Tests should build valid BMP, TGA and WAV files in memory and show they pass. They should show that each refusal fires on a targeted corruption, and that a valid file loads identically through the memory path and the plain library call. That needs an Allegro GL context on a private X server for textures and bitmap depth.